In a long-term run with a storm sewer network, the pipes keep solving every 5 minutes through a dry spell even after they have drained and come to rest, while the surface is already waiting for the next rain. That is wasted work over long simulations. The pipe network should wait out the dry spell with the surface once it is at rest and resume stepping when the next storm begins. Its water books (grate inflow, outfall discharge, final storage, infiltration) must match a network that keeps stepping, and outputs must not depend on thread count.

The existing long-term case builds four cells whose water gathers over a manhole with two grates, a 100 m pipe of 0.3 m to a free outfall, and two storms separated by a dry spell. That test checks that the pipes drain between storms and that the books close. It writes the network definition inline, so a second test on the same network should not copy it. I'll hoist that text into a shared constant that both tests use.

What I want to pin down is that the pipe network waits instead of solving every 5 minutes through the spell, and that waiting changes nothing in the results. A plain run cannot show when the network solved, so I'll drive the run myself. I'll take default_run_steps, find the single time-loop step named "superlink_step", and swap in a wrapper that calls superlink_step and records ms.current_time whenever ms.superlink.call_count moves. Asserting that exactly one step was replaced guards against the loop being renamed or restructured. This needs the run-steps header from the channel module, which I'll include.

For the comparison I also need a network that never waits. Rather than adding a switch to the model, the wrapper can force it: when a global flag is set and ms.superlink.parked is on, it clears parked and sets superlink_clock.last to now and next to now plus interval_days. That keeps the network on its every-step schedule. This relies on those fields being how resting is represented, which I still need to confirm against the superlink code. Forcing it from the test keeps the production path free of a test-only option. The flag has to be reset after each run, and a process_state_guard and a fresh temp_dir per run keep the two runs independent.

The assertions then follow. Both runs must show more than 10 m3 taken by the drains, a subsurface drain mass-balance error within 0.005, and an overall error under 1e-6. In the waiting run, the first solve later than half a step before the second storm (12:00 on 2 March 2005) must fall on the storm start within 1e-6. The solve just before it must lie more than 12 hours before the storm but after 03:00 on 1 March, so the network really rested for hours after the first storm. The stepping run must fill that gap with about (storm − rest)/step − 1 solves, within 0.5, and its total must equal the waiting count plus the gap. That means the two runs solve at identical times everywhere else.

The books must agree to the 0.01 m3 they are printed to. I'll use 0.0101 so rounding in the last printed digit does not fail the test. The lines compared are drain inflow, drain outflow, final drain volume and total infiltration. If the waiting network resumed from a slightly different state, these are where it would show.

Finally, the executable must produce the same books and superlink flow file at 1 and 8 threads. That flow file should hold a header plus one line per solve, so its line count equals the number of waiting-run solves plus one. This ties the written output to the solve schedule: a rested network must not keep emitting rows during the spell.